The filter effect's unit tests still set knobs through the old `set_plain` helper and measure loudness with `peak_of`. The other effect tests (master chains, cymbal EQ, tilt EQ, master limiter) are moving to one shared helper for writing a parameter's plain value and one shared set of sound measures. Left alone, this file keeps a second vocabulary for the same two jobs and a dependency that should be going away. Bring it in line with the rest, without changing what any test checks or the thresholds it asserts.

These tests reach parameters in two ways. `settle` writes the hi-cut, lo-cut and resonance knobs and then calls `updateParametersInactive` so the effect jumps straight to them. Several tests write a single knob on purpose and let it glide: the resonance write in the bit-for-bit end-stop test, the hi-cut write that fades in over the first block, the glide back to `FilterParams::maxFreqHz`, the 800 Hz write that fills the state before the inactive-upkeep check, and the write just before the allocation counter is reset. All of these go through `set_plain`. The stress test bounds each quarter of the signal with `peak_of (channels[0])` below 50.0f.

The need is consistency, not a bug. The shared helpers now exist, and the sibling test files are switching to calling `setParameter` and `measure::peak`. If this file stays on the old names, the old helpers have to stay alive for it alone, and anyone reading the effect tests meets two spellings of the same idea. I could keep `set_plain` and `peak_of` as thin aliases over the new helpers. That only postpones the cleanup and keeps the duplication, so I'd rather rename at every call site and pull in the two new headers, `testing/set_parameter.h` and `tests/support/sound_measures.h`, next to the existing includes.

Name lookup needs care. The cymbal EQ test brings the names in explicitly: it adds a `measure` namespace alias for `vamba::test::measure` and a using-declaration for `vamba::test::setParameter`. This file calls `set_plain` and `peak_of` unqualified today, so it probably gets them through a using-directive or its own declarations near the top of its anonymous namespace. I still need to check that preamble. If it uses `using namespace vamba::test`, then `measure::peak` and `setParameter` resolve as they stand. If it names `set_plain` or `peak_of` one by one, those declarations have to be replaced with the new names, or the file won't compile once the old helpers are removed.

The real edge case is behaviour. Several tests lean on exactly what a knob write does. A write has to start a glide rather than jump, otherwise the fade-in test and the test that stays in while gliding back and fades out at the end stop would change meaning. The comment "glides, and still changes nothing" in the end-stop test only holds if the new writer sets the same plain value with the same smoothing behaviour. The write before `counter.reset()` may allocate without shifting the allocation counts, since the counter is reset after it. I'll read the new helper to confirm it converts the plain value and notifies the parameter the same way the old one did. Likewise `measure::peak` must be the maximum absolute sample, as `peak_of` presumably was, so the 50.0f bound keeps its meaning.

Apart from the other effect test files already changing, I should search for any remaining callers of `set_plain` and `peak_of`. Once none are left, the old definitions can probably be deleted, but that depends on who else uses them.

No new test is needed here. The existing suite is the check: the bit-for-bit pass at both end stops, the glide timing with `lastGlideBlock` derived from 2400 samples at 48 kHz, the inactive-upkeep match against a fresh filter, the zero-allocation audio path and the bounded stress run should all pass unchanged. If any expectation moves, the new helpers do not match the old ones, and I'll fix that rather than relax a threshold.